When a further-stage burn makes the satellite's orbit open (hyperbolic), the simulator should report "衛星軌道が双曲線です。" and stop there. It should not write a TLE file, show the blue orbit marker or draw a blue orbit track, and the trace timer should keep running. Element-set files should also be written only when "TLE作成" is checked. Today these paths are not pinned down, and an open orbit gives no meaningful closed-orbit elements or drawing.

A further-stage burn is set up in this fixture with reachFirePoint, a velocity in txtVelocityN and a click on cmdOK. With 15 km/s the eccentricity goes above 1, so the orbit is open. Nothing should then be treated as a closed orbit. There must be exactly one message, the hyperbola notice. TLE_Q7_2.txt must not be written even though chkTLE is checked. shaMap2 must stay hidden, and tmrTrace must keep running so the flight goes on. I probably need a guard in the further-stage handler, or in furtherStage itself, that returns before the file is saved and before the orbit equation is plotted. The sibling Stage2 test shows the same message and says the target-apogee speed is not applied to an open orbit, which is consistent.

To check the drawing, I count pure blue pixels (0x0000FF after masking alpha) on picMap's canvas before and after the burn, and the two counts must be equal. Counting is better than a snapshot because the trace may keep adding pixels of other colours. I also add a test that launches and burns with chkTLE left unchecked, using the circular-speed checkbox. It must show no messages and leave the folder empty after both the launch and the second leg, so files are written only when asked.